Several source files separate top-level definitions with two blank lines in some places, while the rest of the code uses one. This is whitespace noise that distracts in reviews and editor diffs. Every such double gap should become a single blank line, with no change in behaviour.

In this file, warn_of_end_field and why_no_read_back are each followed by two blank lines before the next definition. Between those two functions the second blank line sits just before the comment that opens why_no_read_back. Between why_no_read_back and reads_back_over_usb it sits right after the closing brace. Everywhere else one blank line is the norm, so these gaps look like leftovers from earlier edits. I collapse each one to a single blank line. I make the same sweep in the other files where the pattern appears: the download-call header, the file-name helpers, the COM text parsing, the progress rate text, the message-box list, and the end of the kbptool namespace.

I don't bring in a formatter or reflow anything else, because that would bury this change in unrelated churn. Comments and code stay exactly as they are. I only delete empty lines, so nothing needs testing beyond the build still compiling and the existing tests still passing. It is still worth a quick search for any remaining double blank lines I might have missed.